A driver that paces the diagram drawing by a target duration has no way to learn how many steps the drawing will take. It should be able to ask for that count before the first step, once placement, sorting and any diagram are ready, so it can spread the time evenly.

Today drawDiagram yields at every row of the fill and every step of the tracing, and, with few sites, nowhere else. A driver that wants to pace the run to a target duration can only count steps as they come, so it cannot spread its time over them. The count depends on the fill setting, the window's sweep extents and, with many sites, on the diagram's meetings and cells. So it can only be known after the sites are sorted and, beyond MAX_SITES, after WeightedDiagram is built. I make it an opt-in RunSettings field that defaults to false, so existing drivers see exactly the yields they see now. When it is set, the drawing yields Steps::StepsAhead once, just before the first fill or tracing step.

The tracing code gets a pure count that uses the same sweep ranges as the real sweeps, so the two cannot drift apart. For many sites the count is worked out in the background thread, next to the neighbour colours, so the main thread does not wait longer. A test should check that the announced number equals the fill and tracing steps that actually follow, for both few and many sites, with and without fill, and for an empty range.